Several end-to-end test files each carry their own copy of the same small helpers. One pulls the listed file names out of a listing's records, one splits a listing into the records after its header line, and one builds strings like "d7". They go by different names: selected_files in the discovery tests, listed_files in the ini tests, records in the hostile-tree tests. They also hardcode the '|' delimiter. The copies drift, and every new test file needs yet another one. I want one shared set that all these tests use, with behaviour unchanged.

Right now this discovery-options test file defines selected_files in its anonymous namespace. It skips the first line of the output as the column header. It then walks each later newline-separated line and keeps the text before the first '|'. The file also defines numbered, which appends a number and an optional suffix to a string. Its comment says this is done by appending so that a compiler's overlap check on literal + string is not tripped. The sibling discovery-run test has copies of both with the same code. The ini e2e test has the same parsing under the name listed_files. The hostile-trees test has the line-splitting part alone as records. The select_file test keeps its own numbered.

There is nothing wrong with the behaviour. The problem is duplication. Four or five near-identical definitions live in separate anonymous namespaces, and their names do not match. If one copy is fixed or changed, the others quietly keep the old logic. Because every copy hardcodes '|', a test that runs with a different delimiter such as "-d ," cannot reuse the file-name extractor.

The shared test support already declares helpers like normalise_line_ends and utc_seconds in a common header, so that is where these belong. I will split the logic in two. listing_records returns the lines after the header. listed_files is built on listing_records and takes a delimiter that defaults to '|'. numbered moves there too, with its default suffix declared in the header. I am choosing the name listed_files over selected_files because the ini test already uses it and it describes what the output is. Another option would be to keep each copy and only rename them for consistency, but that leaves the drift problem in place. A single template or one function returning records with fields already split would be more than the callers need.

In this file every call to selected_files becomes listed_files with the default delimiter. The local selected_files and numbered go away, and sorted stays since it is still used locally. The other test files need the matching edits. I should also check that each of them includes the shared header and that no anonymous-namespace leftover still shadows or clashes with the shared declarations. A local numbered with a default argument next to the shared one would make calls ambiguous. I also need to confirm that the declarations of std::string_view and std::vector resolve in the header.

The edge cases have to behave exactly as before. Output with no newline yields no records, which the depth-limit test relies on when it expects an empty list. A trailing newline yields a final empty record, because the loop pushes the substring after the last newline even when it is empty. The moved function keeps the same loop, so that quirk carries over unchanged, and callers that compare against exact lists keep seeing what they saw before. A record without the delimiter yields the whole line, because find returns npos and substr takes everything.

No new test is strictly needed, because the existing discovery, ini and hostile-tree tests already exercise these helpers through real listings. The meaningful check is that all of them still pass unchanged after switching to the shared versions. That includes the case where a file matching two patterns appears twice, the empty listing under a depth limit, and the comma-delimited record counts in the hostile-name test, which show that splitting records does not depend on the delimiter.